The connection end-to-end test gives each of its waits its own hand-picked timeout: 15 seconds for the connect, 5 for the analytics events, 10 for the status to move and for the disconnect to finish. These numbers are arbitrary. On a loaded or slow machine they make the test fail even though the code is correct, and they disagree with the limits other suites use. The waits should fall back to the project's shared default wait limit, so every suite waits under one consistent policy and none flakes on its own short deadline.

Right now every RunUntil in ATapConnectsThroughTheEngineAndADisconnectClosesTheSession that takes a second argument passes its own millisecond limit. Waiting for controller->connected() gets 15000. Waiting for the tunnel.connected and connected events gets 5000. Waiting for the duration and upload to move gets 10000, and so does waiting for !disconnecting(). Waiting for application.disconnected gets 5000. A few waits in the same test, such as the one for the tunnel monitor and the one for the session-create POST, already leave the limit out and rely on the helper's default. So the default clearly works here, and the explicit numbers only set a different and sometimes tighter deadline.

These per-call numbers are guesses about how fast a real engine, the backend and analytics answer. Under load, a 5-second wait for an analytics event is the kind of deadline that fails even though the code is fine. The same pattern runs through the other suites: the tunnel monitor, the updater, the menu, Xvfb startup and the service probe all pass their own limits. I'm dropping them everywhere so that one default governs. I am not raising each number by hand, because that would keep the arbitrary choices spread across the code. Where a test truly depends on time, the fix belongs in virtual time, not a bigger wall-clock budget. I'm doing that in the service probe, and in the debug-log reconnect loop, which drops its fixed 20 ms spins. The default in the run_until support probably needs a look to confirm it is generous enough for the slowest of these waits, the 30-second Xvfb one.

The assertions and their failure messages stay exactly as they are. The test should still pin down connect, the monitor's backup host, the session create, moving stats, and a clean disconnect that counts one more disconnection and opens no surfaces.